Opening a skinned dialog is slow before the window first appears, because building each skin font checks whether the requested family is installed, and that check loads every font on the system. The fonts should still fall back correctly, without that startup cost.

Right now skinFont asks QFontDatabase::hasFamily whether the skin's family exists. If it does not, it builds the QFont with kFallbackFontFamily instead. That query makes Qt populate the whole font database, and it happens while the dialog is being built, so the user waits before the window shows. Other startup work nearby is also being made lazier, such as the line edit wiring in LightingPanel, so this fits that direction.

Instead of deciding now, I can hand the font an ordered family list with setFamilies, the skin family first and the fallback second, then set the point size. Qt picks the first available family only when text is first drawn, so the early database scan goes away. That lets me drop the QFontDatabase include. The edge case is a missing skin family: resolution must still land on the fallback. A test should check that the returned font's families() list has the requested family first and the fallback second, and that pointSize() matches.